Scripts saved by today's editors don't build into what the game expects. UTF-8 accents and curly quotes pass through as raw multibyte text, so the game shows garbled characters. A byte-order mark is copied in. Files with CR-only or mixed line ends are left exactly as saved. Tilesets that a map names in a different letter case are not found. The build should turn any editor's script into the game's 8-bit text with CR LF ends. It should name the line and column of any character that can't be stored, and warn about odd line ends. `check` should warn when a game folder's script still holds UTF-8, or when two scripts' names differ only in letter case.

Today the compiler's ScriptBytes helper does one thing. If a script holds no CR and at least one LF, it puts a CR before every LF. Otherwise it returns the bytes untouched. So a CR LF file that also has a stray bare LF keeps that LF, and a file with CR-only ends stays that way. Encoding is never looked at. A UTF-8 "é" reaches the game as two bytes, and the game shows them as two Windows-1252 characters. A leading byte-order mark becomes three bytes of junk in front of BEGIN. Separately, the compiler's Tileset and Picture lookups read src_ / rel exactly as the map spells it, while the game itself finds files in any letter case.

I want script conversion in its own small unit that both the compiler and the game checker can use. The compiler's `.skr` branch calls it with the file's path and the report in place of ScriptBytes. The rule for encoding is probably this: strip a leading mark. If the rest decodes as valid UTF-8, map each character to its Windows-1252 byte, so U+2019 becomes 0x92. If it doesn't decode, treat the file as already 8-bit and keep its bytes. The tempting shortcut is to extend ScriptBytes' "any CR means leave it" test. It can't tell encodings apart and would keep missing mixed ends, so I'm replacing it rather than growing it.

For line ends, I count CR LF, lone LF and lone CR, then write every end as CR LF. LF-only is what most editors save, so it converts quietly. CR-only files get a warning. A mix gets a warning that gives the three counts in that order. A UTF-8 character with no 8-bit byte, like U+2603, is an error. The error names the file, the line, and a 1-based character column, shows the character and its code point, and says it cannot be stored. The column has to count characters, not bytes, or authors will look in the wrong place. A Windows-1252 file like "caf\xE9" fails UTF-8 decoding at \xE9 followed by a quote, so it falls into the keep-as-is path, which is what I want.

The checker works on a built game folder, where the bytes are final. There I warn at the first line that still decodes as non-ASCII UTF-8, and quote the line as the game would show it, so the author sees the mojibake. While collecting scripts I also warn when two names differ only in letter case. The game's case-blind lookups would pick one of them arbitrarily.

For the map side, I resolve a named tileset or picture case-insensitively inside the source folder. A path leading outside the folder, such as a tileset shared between projects, is taken as written. The caches should be keyed by the lower-cased path so two spellings don't load twice. The compiler header comment has to stop promising the old LF-only behaviour.

Tests should pin down the following. The Tiled-format test writes the tileset as "T.TSX" while the maps name "t.tsx", and still expects identical output. A new script test covers four files: one with a BOM and curly quote, one with CR LF and UTF-8, one Windows-1252 with CR only, and one with mixed ends. It expects exact output bytes, exactly two warnings with their wording, and no errors. Adding a snowman script must give exactly one error at line 3, column 8. Running check on a folder holding a UTF-8 autoexec.skr plus Door.skr and door.SKR must produce both warnings.